The program can make backups of the books but offers no way to put one back. Users need a "数据恢复" entry in the maintenance menu that replaces the current books with a chosen backup. Only someone allowed to manage users should be able to do this.

The navigation groups in NavigationItems::groups() list the maintenance entries: user management, data backup, compaction and registration. Each entry has an object name, a Chinese label, an icon kind and an optional permission field. User management carries "Fuseman", while backup and compaction carry none. Nothing in the list restores the books. The restore entry belongs right after "数据备份", as "restoreitem" labelled "数据恢复". It should require the same "Fuseman" permission as user management, because replacing the whole ledger is at least as weighty as editing users. I want a short comment that says so. It also needs its own IconKind::Restore, so the enum, the tint and the glyph drawing all have to learn that value.

The object name must match the key that connectNavigation uses to open the restore dialog and run DatabaseMaintenance::restore. Otherwise the menu item does nothing. A test should check that the item appears in the maintenance group, in order after backup, and that it is gated by "Fuseman". Hiding or disabling the item for users without that permission probably follows from the existing permission handling, but that still needs a look.